The main window's Address and Settings tabs are only bare widget shells. The Address page has a list, an Add button and two site fields, and the Settings page has a serial-port group. Neither page loads, saves or acts on anything. Modem and communication settings are never read or written. Choosing a site does not open its panel data. The link never gets the init string the user types or picks. The main window should host the full address and settings pages so that these work end to end, with the link using the current init string.

Today buildAddressPage lays out a horizontal row by hand. It holds ListBoxAddresses, ButtonAddressAdd and a "SITE INFORMATION" group with EditAddInfo and EditSiteName. buildSettingsPage builds a "Serial Port Settings" group in the same way: com ports 1 to 99, a list of baud rates, disabled data bits, stop bits and parity boxes, and a hidden own-node-id field. These are only views. The load and save steps (LoadCommunicationSettings, LoadModemSettings, LoadModemList, SaveModemSettings, SaveSerialSettings) are empty, and so are OpenSitePanelTable and CloseSitePanelTable. Nothing feeds InitString either. The logic for both pages now lives in AddressPage and SettingsPage, so the window should embed those classes and not keep a second copy of their layout.

I will replace each hand-built page with a zero-margin QVBoxLayout that holds a single AddressPage or SettingsPage instance. I keep them in the new AddressView and SettingsView members. A lot of other window code probably still refers to ListBoxAddresses, ComboBoxComPort, EditOwnNodeId and similar. So I keep those member pointers and alias them to the child widgets the pages expose, instead of chasing every use now. That keeps the change small, and the old names keep working. The cost is two names for one widget, which I accept for now.

AddressPage needs a directory to work in. I pass ProgramDirectory, or QDir::currentPath() when it is empty, so an early build with no program directory set still gets a usable path. It also takes Session. It needs the window's site panel grids, EmulationDBGrid and DataRetreiveDBGrid, so it can fill them. It gets hooks back into the window: one calls StopEmulation, and one resets the data views through m_sessionControl. That pointer may still be null when the page is built, so the hook has to check it and not call through blindly. I leave the third hook empty.

For the init string, I don't want the link to reach into SettingsPage. SettingsPage will emit workingStringsChanged whenever its working strings change: when ModStrEdit or DialPrefixEdit is edited, when the dial type is clicked, when a modem is chosen from the list, and after loadModemSettings. The window connects to that signal and copies workingStrings().InitString into its own InitString. The copy happens on every change, including at load time, so the window never holds a stale value. Polling at connect time was the other choice, but it would spread knowledge of the page into the link code.

Elsewhere, the empty load and save steps should forward to SettingsView. OpenSitePanelTable forwards to AddressView and shows any std::exception as an error message, so a bad site table does not end the app. CloseSitePanelTable calls closeSitePanelViews. The header needs forward declarations for AddressPage and SettingsPage, plus the two member pointers. This file now includes AddressPage.h, SettingsPage.h, SessionControl.h and QDir. Order matters a little: buildSettingsPage has to run before any load step touches SettingsView, which I still need to confirm in the constructor.

A test should check three things. First, that the aliased pointers are the same objects as the page children. Second, that typing into the init-string edit, or picking a modem, updates the window's InitString. Third, that loading modem settings sets InitString to the stored value. It should also call the reset hook with no session control and check that nothing crashes.